A commit that spans several tables is not atomic today. If writing one table fails partway, the tables written before it keep their new contents and the rest do not. A crash in the middle leaves the same mixture on disk. A table whose write failed may also have lost its cached changes while the transaction stays open, so a later commit can report changes as saved when they were lost. A commit should land on every participating table or on none, even after a crash. Other processes must never see a partially committed state.

Right now `Commit` has two paths. A restricted transaction calls `Commit` on each table in `TransactionTables`, in reverse, and takes no directory-level region around the whole sequence. An unrestricted one drops any read bytes it still holds, takes `WriteLockAll`, and commits every table in `tables_` in reverse. If a table throws, it releases the all-tables region and rethrows. Neither path undoes the tables that were already written. The transaction also stays open with `InTransaction` still set, and its locks are kept. That is how a half-applied commit arises, and how a later commit can succeed over changes that are already gone.

I want a real group commit built on a per-table journal. Each table's flush should only prepare: it records the old bytes it is about to overwrite into its journal and makes the journal live. The directory keeps a `TCommitGroup` with a freshly named mark and the tables prepared so far, reachable through `CommitGroup()` while the tables commit. After every table has prepared, `FinishCommitGroup` applies each journal in place. A single-table group just finishes its own journal. A group of several tables decides the outcome with one write: it creates the mark file, optionally flushes it, then forgets the journals and deletes the mark. Recovery then has one rule. A live journal whose mark is absent is rolled back; one whose mark exists is dead. If a journal cannot be killed, the mark has to stay, because it is the only thing saying that journal is dead. Mark names combine a per-thread random generator with an atomic sequence so that concurrent committers cannot collide.

For a restricted transaction I also need every participant's write region held until the last table is written. Otherwise a reader or a recovering process could see one table of the commit before the commit is decided. I take the slots in `TransactionTables` order, which is slot order, so two committers cannot deadlock. I skip tables that are read-only, not in the transaction, or already write-locked, and I drop a read byte before asking for the write byte. If taking a slot fails, I release what I have taken and rethrow. The unrestricted path keeps its all-tables region, and releasing runs in the same cleanup sequence, in reverse. The first cleanup error is raised only when the commit itself succeeded.

On failure, every prepared table's journal is undone and its cached changes are dropped. If any table was prepared, I remember that changes were lost. Then, in `Commit`, `RollBackAfterFailedCommit` rolls the whole transaction back if changes were dropped or any table is marked `TransactionDamaged`. That releases the locks and ends the transaction, and the original error still propagates. A failing rollback must not replace that error. A failure while creating the mark deletes any partial mark before the undo, since a mark with no live journals decides nothing.

Other code has to follow. Tables need a journal file named after the table, and recovery from it when headers are read on open. A shared table must not evict dirty units early, or writes would bypass the journal. Create, delete and rename have to handle the journal file too, and restore needs to retire an old table's journal. I still need to check that the table-side flush really only prepares when a group is active.

Tests should cover these cases. An injected write failure on the second of two tables leaves the first unchanged, ends the transaction rolled back and releases all locks. A crash after the mark is created but before the journals are forgotten recovers forward, and a crash before the mark rolls back. A restricted commit keeps readers of every participant out until it finishes. A single-table commit creates no mark.